Most of the application's windows show the window manager's usual minimise, maximise and close buttons, even where that makes no sense. The password prompt and the change-password window can be closed from the title bar, which skips their own handling. Only the main and other maximised windows and the three summary windows should keep the system buttons. Every other window should show a title bar with no buttons, so it closes only through its own commands and keys.

Today each window probably takes whatever default flags Qt gives it. Without Qt::CustomizeWindowHint, the window manager adds minimise, maximise, close and a system menu. That lets a user dismiss dialogs like TfrmPassword or TfrmCambiaPassword without going through their own logic. The fix is to give each non-system window a customised title bar: CustomizeWindowHint plus WindowTitleHint, with none of the three button hints and no WindowSystemMenuHint. The nine system-button windows stay as they are: TfrmAvvio, the menu, receipts, clients, services, statistics and the three summaries. Those windows' constructors, or a shared setup helper, still need a look so the flags are set in one consistent place. I prefer that over overriding closeEvent, since closeEvent would leave visible buttons that do nothing.

The test in WindowListTest builds every window with createWindows() and checks each one by class name. A system window passes if it lacks the customising hint or carries all three buttons. Any other window must be title-only. It collects the offenders, destroys the windows before comparing, and checks that the two password windows are in the fixed set. It also checks that the fixed and system windows together account for every created window. That way a window added later, or a renamed class, cannot slip through unchecked.